The editor's control indices are loose data members on the plug-in class, sitting next to parameters, curves, the design state and the measurement. Examples are volume_text, meter_control, knock_text, about_bitmap and rerun_pending. The class header is hard to read, and nothing separates the editor's bookkeeping from the engine's. I want the editor-side state grouped in one place, reached as a unit (ui.volume_text and so on). The instance then reads as engine plus editor. Behaviour, control order and layout must not change, and every test that reaches into these fields has to follow.

Right now build_editor stores each control's index in a plain member of IResonix as it attaches the control. That covers volume_text, note_text, mode_control, the three faders, plot_control, about_bitmap, version_text, meter_control, dummy_control, knock_bitmap, knock_text and about_ok_button. The rerun_pending flag lives beside them. The fader tests and the layout tests read these members straight off the instance through EditorUnderTest's operator->, for example e->meter_control or e->rerun_pending. Engine state such as vslider_pos, corrected, measured and bypass_volume is reached the same way, so editor and engine fields are mixed together in one flat namespace.

The problem is organisational. The header already says the class is one mono equaliser with its grid, correction filter, measurement, undo history and the editor it builds. I am also splitting the member functions by concern into engine and editor source files. If the editor's fields stay scattered among the engine's, that split is only half done. Gathering them into one aggregate, declared in an editor header and held as a single member named ui, makes the boundary visible at every use site.

I considered a separate editor object that owns the IGraphics and its own methods. That would force changes to how controls call back into the plug-in and how SetParameterFromGUI and the mailbox reach the editor. It is much more churn than this needs. A plain struct of indices and flags, held by value, keeps every access a simple member read and leaves thread behaviour as it is. vslider_pos, bypass_volume and note_pos stay on the instance because they mirror parameters that the audio and host threads use. The readouts are constructed from bypass_volume.load() and note_pos.load(). The fader tests still compare vslider_pos against the parameter directly.

There are some edge cases. The struct must not change the order in which controls attach. The layout test pins 25 controls without a calibration file and expects about_ok_button to be NControls() - 1. The calibration-file test expects meter_control to be equal between an instance with the file and one without. So only the storage location of each index changes, and nothing about when it is assigned. rerun_pending is read from the editor thread. If it is an atomic or is compared with 0 today, it has to keep that type inside the struct. It should probably be checked for other readers, such as FinishPendingWork or the design path, and those need the ui. prefix too.

Besides build_editor, every editor-side function that uses these indices needs updating. That includes the command handlers that hide and show about_bitmap and version_text, the mailbox code that writes knock_text and knock_bitmap, and whatever sends the meter value. EditorUnderTest helpers like fader, text_of, hidden and control take an index, so they need no change. The test files only swap e->x for e->ui.x.

The tests should keep pinning exactly what they pin now, only reached through ui. Release of the vertical slider adds one undo step and leaves ui.rerun_pending at 0. Wheel clamping shows "20.0 dB" and "-20.0 dB". Double-click restores "0.0 dB". The meter falls by two percent a frame. The countdown text starts at "Knock. Time left: 12 sec." Control rectangles match the table. If all of these pass unchanged apart from the prefix, the regrouping is purely structural.